Several one-line function definitions in the config path helpers, such as perUserFolder, pathOf and the settings-file helpers, are packed onto a single line. That breaks from how the rest of the codebase now lays out function bodies and initializer lists. The file should follow the common formatting so that style checks stay quiet and later diffs touch only real changes.

Right now perUserFolder, pathOf, mainSettingsFile, programSettingsFile and mailSettingsFile each keep their return statement on the same line as the signature. Neighbours like folderText and withTrailingSeparator already use a braced body spread over lines. The mismatch likely comes from a formatter setting that allowed short functions on one line. That setting is being dropped across the project: toUtf8, toCp932 and isLead get the same treatment, and brace-initialized tables like commandTable go to one entry per line. So I am not going to tweak this file by hand in its own style. I am bringing it into line with the shared formatting everyone else is moving to.

This is layout only. Every function body, path expression, and use of kMainSettingsFileName and kMailSettingsFileName stays the same. The trailing empty component on perUserFolder also stays, since it gives the trailing separator. No behaviour changes, so no new test is needed. Building cleanly and having the formatter check pass over the file with no further edits is what pins it down. Existing tests that cover the settings-file paths should keep passing unchanged.